The file stream wastes reads on jumps. A jump near the end reads a fixed small probe forward from that point, so it stops at the end of the file. A reader that looks at a tag at the very end and then searches a few KiB before it needs a second system read. A jump that asks for more than the probe also gets split across reads, and reading on always pulls a whole buffer even when the caller stops soon after. A file a scan has already opened ahead of time should also be handed to its stream, not opened again. These costs add up across large library scans, and the tests should fix the new behaviour in place.

Today `TFileStream::Fill` looks only at whether the read continues from `readEnd_`. If it does, it refills the current window with a whole `bufferSize_`. If not, it flips to the other window and reads `std::min(bufferSize_, kProbeWindow)` starting at the requested offset, or the whole file when the file fits in a buffer. How much the caller asked for is never considered. A jump to 128 bytes before the end reads only those 128 bytes, so the next seek a few KiB earlier is a miss. A 20 KB read after a jump takes a probe and then a full-buffer refill.

I plan to pass the requested count into `Fill` as a second parameter, `wanted`. A jump will read at least `kProbeWindow` and up to `wanted`. When that would run past the end, the window will end at `size_` and start earlier. Sequential reads will take at least twice the window's last `Length`, capped at `bufferSize_`. I prefer this to simply raising the probe size. A bigger fixed probe would still miss the "tag at the end, search just before it" pattern and would cost every small jump more. Doubling lets a reader that keeps going quickly reach full buffers, while one that stops after a few KiB never pays for 64. The shifted start needs no underflow check. The whole-file branch already covers `size_ <= bufferSize_`, and `want` never exceeds `bufferSize_`, so in the other branch `size_ - want` stays positive.

Separately, the stream constructor should first try to take a descriptor that a prefetch has already opened for the same path, and open the file itself only if none is waiting. The prefetch side keeps a bounded set of open files. A second stream of the same path must open the file itself, because the handed-over descriptor belongs to the first stream. A directory that was prefetched under a file-like name still has to be refused with `EFOpenError`, and its descriptor closed, not leaked.

The first test pins exact numbers on a 300000-byte file, measured through `SystemReads()` and `TFileStream::TotalBytesRead()`. The end-of-file tag plus the search 3500 bytes before it must cost one read of 8192 bytes. A jump asking for 20000 bytes must read them in one go. Reading 16 more must cost a third read of 40000 bytes, twice the last fill. Seeking back to the last byte must still be a hit in the other window. That last check proves the two windows alternate on jumps and are not clobbered by sequential refills.

The second test counts entries in `/proc/self/fd`, which is why it needs `<iterator>` for `std::distance`. It is guarded off on Windows and relies on a platform that has `/proc`. It checks the following. Prefetching opens one descriptor. The stream takes it without adding another and reads the right bytes and `Size()`. Destroying the stream brings the count back. A second stream opens its own descriptor. A hundred prefetches keep only 64 open. `ReleasePrefetchedFiles` closes them all. The folder case throws and leaves nothing open. The test calls `ReleasePrefetchedFiles` first so it starts from a clean pool.

Other callers change along with this. The MPEG reader's window sizes and its byte-count test depend on these fills, so I need to check that every `Fill` caller now passes a sensible `wanted`. I should also confirm that the end-aligned probe does not break readers that assume `window.Start == at` after a jump.